The mark field only accepts one UTF-16 code unit. An emoji or a letter with a combining accent therefore can't be typed as a mark, or gets cut in half. The field should take exactly one character as a person sees it and no more. That character should then go through whole to the list entry and to the mark handed back to callers.

Today Text1 is limited with maxLength of 1, and QLineEdit counts QChar code units. A surrogate-pair emoji is two units, so it is truncated or refused. A combining acute after "e" can't attach because the field is already full. I want a single grapheme cluster instead. Raising maxLength to 2 would be wrong, since it lets "ab" through. So I'll put a validator on the field that accepts text only while it forms at most one grapheme boundary segment, probably found with QTextBoundaryFinder. An insert that would start a second cluster is then refused as a whole, and the first character stays. The startup test that checked maxLength must now check for a validator, while typing "ab" still leaves "a".

The test should cover several pairs of first and second inserts. Plain letters keep the first. An emoji stays whole when followed by "x". "e" plus a combining accent joins into one character. An accented letter refuses a following emoji, and one emoji refuses a second. After adding an emoji mark with PushButton1, the list entry must read "[ ] " plus the emoji, and MarkAt(5) must return its full four UTF-8 bytes. Code that reads Text1 to build marks probably takes a single QChar or a single byte today and still needs a look.